The comments on DialogUnits and InstallDialogFontSubstitutions refer vaguely to "the original" font and promise Chinese text that "looks like the original". Readers can't tell what that means. The comments should say plainly which font is meant and what the substitutions actually guarantee.

The DialogUnits comment says a layout keeps its proportions whatever font stands in for "the original one". That leaves the reader guessing which font is meant. What it means is the face the resource template names, so I'll say exactly that. The InstallDialogFontSubstitutions comment promises Chinese text that renders "and looks like the original". That claims more than the code delivers. The function maps SimSun to a list of Song-style faces and MS Sans Serif to a plain sans face with a CJK sans face behind it. What that guarantees is that Chinese captions show glyphs instead of boxes, so I'll state that outcome.

Nothing functional changes. The implementation comment in InstallDialogFontSubstitutions explains the CJK fallback by pointing to how the original rendered the captions through font linking, and it should get matching wording: the Latin face has no glyphs for the Chinese captions. No test is needed beyond confirming the project still builds.